When a run is interrupted by a signal, it should leave behind no file it created for its own use. Today only one such file can be guarded at a time. A ledger the run created is removed only when an add created it, so a command that creates a ledger just to lock it leaves that ledger behind after Ctrl-C. This matters more now that the lock lives on the ledger and not on the folder. A rewrite that had to create the ledger it replaces needs both its scratch file and that ledger guarded. The cleanup must never delete a ledger that another run has since written to.

The guard now holds a single slot. There is one `to_remove` entry and one `removing` flag, and the handler unlinks that file without checking it, which suits the scratch file of a rewrite. The ledger is handled elsewhere. `UndoAppendOnSignal` carries a `created` flag with the folder and name. After `UndoAppend` cuts the file back, it removes the ledger if the name still leads to the same device and inode as the open descriptor. So the ledger is cleaned up only when an add made it. With the lock now a byte-range lock on the ledger's own descriptor, any command that locks may have to create the ledger first. That case has no guard, and a signal leaves an empty ledger behind.

I am moving ledger removal out of the append guard and into `RemoveOnSignal`, which gains a second kind of arming. The plain kind removes the file unconditionally, as before. The new kind removes the file only while it is still empty and still has the device and inode the run recorded. An empty ledger reads as no ledger, so removing it loses nothing, and any record another run appended is left alone. Since a rewrite may have made the very ledger it replaces, two guards must be able to be armed at once. I use a small fixed array of two slots, each with its own `sig_atomic_t` flag. The handler only reads fixed storage, which keeps it free of allocation. Arming takes the first free slot and returns EBUSY when both are taken. The entry is filled before its flag is raised, with a signal fence in between, as the single slot did. The destructor lowers its own slot's flag before restoring the handlers.

I considered keeping the created-ledger logic inside `UndoAppendOnSignal`, but that covers adds only and would need a separate path for commands that lock without adding. Removing on the identity check alone, without the size check, would be wrong once the ledger is shared: another run could have locked it and written a record after ours ended. The empty check fails whenever the run's own add is still in the file. So the handler must undo the append first and only then walk the slots. A ledger the add made is then empty again and can go.

Several edge cases shape this. The folder is not synced, so a removal may not survive a crash. What remains is then an empty ledger or a scratch file, both harmless, and the comment should say so. If stat of the name fails, or it now names another file, the handler leaves it alone. On Windows the handler runs on its own thread and has no descriptor identity to compare, so the check there is emptiness alone. The handler must take `appending` before it looks at sizes, so an add is done or undone before it decides. The destructor frees its slot by clearing the path under `armed`.

The header changes to match. It gets the new arming call, the slot index replacing the armed flag, a note that two guards may be armed at once, and a shorter `UndoAppendOnSignal::Arm` without the created, folder and name arguments. Callers that passed those have to drop them and arm the ledger guard instead. Those callers and the lock code still need a look.

Tests should pin down the following. A signal during a first add to a new ledger leaves no ledger. A signal while only locking a new ledger leaves none either. A ledger holding another run's record survives. A ledger swapped for another file under the same name survives. During a rewrite that made its ledger, both the scratch file and the empty ledger go. Arming a third guard returns EBUSY.